Texture generation, noise and the intro's scramble all draw from one hidden, program-wide random generator. Because that state is implicit, it is hard to test, reason about or run more than one show independently. The generator should be explicit and owned by whoever builds the show, while every run still draws the same numbers.

Today TImage::Generate calls SetRandomState with the seed and then pulls one value per control point from the free function Random, scaled by twice Spread. The output therefore depends on a global that FillNoise and other code also move. Tests have to reset it by hand, and two images cannot each keep their own stream. I want the generator to be a plain object with a public State and a Random(N) method. Generate and FillNoise should take it by reference. Generate sets Random.State to the seed at the start, exactly as before, so the same seed still gives the same texture no matter what was drawn earlier. It also leaves the state where the last draw put it, so the intro's later draws continue in the same order. Passing by reference is better than giving each image its own copy because that shared continuation is what makes runs repeat.

The early return for out-of-range log2 values still comes after the reseed, and that ordering should not change. Every caller, test and benchmark needs updating. The image header should include the new generator header. The tests should pin down that a reseeded generator reproduces the exact control lattice, and that noise drawn beforehand does not change the result.